A settings file can hold nesting of any depth, and nothing stops it. A hand-edited or damaged file thousands of levels deep is still read as if it were fine. Elements the program does not use but keeps and writes back are also re-indented when the file is saved, so a deep nest written on one line can grow on every close. Settings nested more than 64 levels deep should be treated as unreadable, the same way a broken file is: defaults are used, an error is logged, and the file is set aside. Kept elements should be written back as compact as they were read, and the output should stay stable from one save to the next.

Today `Load` reads the whole file and passes it to `doc_.load_buffer`. If that fails, or the file cannot be opened, it logs a "SETTINGS: " error, marks the settings unreadable, and keeps the file name so the bad file can be set aside at the next save. Nothing limits depth. A file nested twenty thousand levels deep is accepted as long as the XML is well formed. Every later walk over that tree, and the indented save, then has to cope with it, and any recursive walk is probably at risk. Our own settings never come close to 64 levels, so a file deeper than that is not one we wrote, and it belongs on the unreadable path.

I want that check to go through the existing unreadable handling rather than a new error path. Then the operator sees the same result as for any broken file: defaults, a log line naming the limit, and the original kept beside the new file. Splitting the file reading from the byte handling also lets the depth check sit next to the parse result in one place. The root `<config>` counts as the first level. So a file at depth 64 must still load with its `language` value, and depths 65 and 20000 must both be refused.

The second problem is in writing back. Unknown elements are kept so that they survive a close. But if the whole document is saved with indentation, a 62-level nest that arrived on one line probably leaves with one indented line per level, and each line is wider than the one before. A nest at the limit then swells far beyond its input. The program's own part, such as the interfaces block, should stay indented and readable. Only the kept part should be written out the way it came in.

For tests, the deep-file case writes `<config language="sp">` wrapped around depth−1 `<keep>` elements and loads it. It then checks `Unreadable()`, that `language` is absent, and that the log contains "nested deeper than 64". After a save, the file under `BadFileName` must equal the deep bytes exactly, and the fresh file must be small (under 200 bytes). Depth 64 must load cleanly.

The compactness test keeps a `<keep a="1">` holding 62 `<deep>` levels around some text, plus an `<other/>`. It replaces the interfaces with one IP port and saves. The kept run must appear verbatim, and the interface line must still start with a newline and four spaces. The file size is bounded by the input size plus 64 bytes plus the interfaces section saved alone, which I produce with a `std::ostringstream`; that needs `<sstream>`. Finally, loading and saving the file again must produce identical bytes.